Several dialog source files in the common-dialog code each carry their own private copy of the same two small helpers. One opens a table in the database folder when there is one. The other turns a fixed-size char field into a trimmed std::string. These copies can drift apart and have to be fixed in more than one place. The helpers should be defined once and shared by every file that uses them.

In this file, an anonymous namespace defines OpenIn, which calls table.Open with db->GetDatabaseFolder() when db is non-null and the folder is non-empty, and falls back to plain Open() otherwise. It also defines a FieldText template that builds a std::string with strnlen bounded by the array size N, so a field with no terminator stops at N. Other dialog files have the same bodies word for word, sometimes one helper and sometimes both. I'll move both into one shared comdlg header, tablehelpers.h, in the comdlg namespace. Each file then includes it and brings the names it uses into its anonymous namespace with using-declarations, so the call sites stay the same.

FieldQString looks similar but differs from file to file, so I'll leave it local for now. The shared header has to include <cstring> for strnlen and <string>, and it also needs the declarations of CBaseDBCall and CVeloDBSys. Each file keeps only the using-declarations it actually needs. A test should check that FieldText stops at N for an unterminated field and at the first NUL otherwise. It should also check that OpenIn takes the plain-Open path for a null db and for an empty folder.